The node API exports a content-hash call that returns a cached 128-bit hash of a node's name, type, attributes and subtree. Keeping it costs every node a creation stamp and three atomic cache fields. Every mutation also has to walk up and invalidate ancestors: rename, setting or replacing an attribute, deleting an attribute, adding or moving a child, and removing a child. We want to drop content hashing from the public node interface entirely. Nodes get lighter, and mutations no longer do stamp bookkeeping that the remaining API does not need.

Today each mutating entry point calls Touch under the exclusive tree lock after it changes a node. This covers the rename paths, including the branch that swaps rootPrefix and name on a detached node. It also covers both attribute-set paths (replacing an existing attribute and appending a new one), attribute deletion, child removal by index, and child linking, where a move touches the old parent as well as the new one. Touch exists only so that ContentHash, reached through VxnGetContentHash under the shared lock, can trust hashStamp against stamp. Nothing else in the mutation code reads the stamp. With the hash gone, every one of these Touch calls is dead weight.

Leaving Touch as a no-op would be less work now but would leave a misleading contract in the header. So I remove the whole mechanism. In the export header that means the VxnGetContentHash declaration and its comment. In the node header it means NextStamp, the stamp member and its constructor initialiser, the three atomic cache fields, and the Touch and ContentHash declarations. Then every Touch call site in this file goes, and the VxnGetContentHash body with it. The surrounding logic stays as it is. A move still unlinks from the old parent before LinkChild, and a non-move still AddRefs first. The attribute value is still freed outside the lock.

Still to do: delete the definitions of Touch, ContentHash and NextStamp, and probably their hashing helpers, wherever they live. I also need to grep for any remaining callers or tests of VxnGetContentHash, since a dangling one no longer compiles once its declaration leaves the export header. No new behaviour needs a test. The existing tests for rename, attributes and child add/move/remove should keep passing unchanged, and the build and link must come out clean with no references to the removed symbols.